Different parts of the program can disagree about whether an age class counts as male or female. Lists decide from the competition's block in [Altersklassenmapping] before [Klassen]. Team scorings check [Klassen] first and only then the mapping. When a class appears in both with different sexes, a participant can land on one side in a list and on the other in a team scoring. Every place should follow one rule: the competition's mapping decides, and [Klassen] is the fallback. Lookups must stay cheap, because lists ask once per participant.

Today `KlasseMaennlich` has its own private helpers. `sexFromMapping` looks at the first mapping block of the competition and returns 1 only for the text "1". If that block does not name the class, it falls back to `sexFromClasses`, which reads the fourth line of the class's [Klassen] block and gives 0 for an unknown class. `TeamScorings::sexOf` does the reverse: [Klassen] first, then the mapping. It also returns the raw sex text instead of a normalised value. A shared `classSex` already exists in core/class_sex.h, but nothing here uses it.

I want both callers to go through `classSex`. `KlasseMaennlich` turns Male into 1 and anything else into 0, since lists must put every participant on one side. `TeamScorings::sexOf` returns "1", "0" or empty for Unknown. The catch is cost: `classSex` currently builds a whole `ClassSexTable` on every call. Per-participant callers with thousands of entries would pay for that each time. So I'll make `classSex` scan the two header sections directly, keeping the same rule: only the competition's first mapping block counts, and a block that lacks the class falls through to [Klassen]. Callers that want a whole competition at once can get a per-competition map from the table, probably for the results sex sets. The comments describing the rule in the results header and in the lookups header should then point at `classSex`.

Tests should cover a class listed in both sections with conflicting sexes, where both callers must follow the mapping. They should also check a mapping block that lacks the class, a second block for the same competition being ignored, and an unknown class giving 0 or an empty string.